Scheduled syncs fire at the wrong hour for anyone whose own time zone (TZ) differs from the system's. Cron reads its crontab lines in the system zone, but the time the user picks is written down as if it were in theirs. A run set for 09:30 should fire at 09:30 where the user is, and the description should still read 09:30.

CreateScheduledTask builds the work item with MakeScheduledTask from the chosen QTime and today's date, then saves it as it is. The trigger's hour, minute, begin date, week-day bits and month-day bits all stay in the program's own zone. Cron does not run with the user's TZ, so the line fires at the wrong moment. I could make the crontab writer convert times, but it has no idea what zone a trigger was meant in. Converting the trigger once, between building it and saving it, keeps MakeScheduledTask and the description in the user's time and keeps the scheduler code unaware of zones. I'll need the system zone name read from the /etc/localtime link, falling back to /etc/timezone, so it has to be exposed beside the crontab code.

The shift is computed on the begin date, so DST differences between the two zones cause drift for part of the year. An invalid zone leaves the trigger untouched. When the conversion crosses midnight, weekly bits rotate one day and wrap Saturday/Sunday. Monthly bits shift as well, but day 1 moving back or day 31 moving forward has no valid target, so that case fails with an error that goes through the usual message box. Tests should set TZ against a UTC cron zone and cover a daily run, weekly runs that rotate and one in winter that does not, a monthly shift and a monthly refusal, plus an end-to-end check that the crontab holds cron's time while the description keeps the chosen one.